Every query, and every reload of a browsed table, reads the whole dBase file from disk again, even when nothing has changed. It then walks every record to skip deleted ones. On large tables, or on tables kept on a network share, refreshing and filtering become slow. A file that has not changed since the last read should be reused. Any real change must still be picked up, including a second write that lands within the file system's timestamp resolution. The query engine and the table browser should share this behaviour.

Today `TDbfEngine::Run` calls `DbfFile::open` for each table reference on every statement. It registers the fresh `DbfFile` with the source and keeps raw pointers for the column-size lookup. `TSelvanTable::Load` opens the file separately and builds its list of undeleted record numbers by calling `isDeleted` on every record. The virtual table's cursor does the same deleted-record check while it scans, once per filter call. An IN list restarts that scan for every value. The cost is a full reread of the file and a full deleted scan each time. The table browser repeats all of it on every reload and every filter change.

The cause is simply that nothing remembers a read. I want the engine to keep, per path, one immutable snapshot: the opened `DbfFile` plus its ascending list of live record numbers, computed once when it is read. A shared pointer to it goes to the virtual table source, the cursor and the browser. Callers that still hold an older snapshot keep it alive and consistent, while later callers get a newer one.

Reuse needs a cheap staleness test. File watchers are unreliable on shares, and hashing the content means reading the file anyway. So I compare size and last-modified time from `QFileInfo`. The known hole is timestamp granularity: a file rewritten twice within the resolution can keep its size and its time. To close it, I record whether the modification time was at least two seconds before the moment of reading. I only reuse a snapshot marked settled that way. A file touched just before it was read is read again next time, until a read happens after it has settled. An invalid modification time never counts as settled. I take size and time before opening the file. If the file changes during the read, the stored values are the old ones, so the next call sees a mismatch and rereads. That is the safe direction.

Edge cases: when opening throws, the cache entry must stay as it was. A table rebuilt with other fields still goes through the existing `sameLayout` check in `Register`. It now receives the snapshot instead of a bare file. A statement that names the same table twice gets the same snapshot, or at least consistent ones. The `Release` guard must reset `source->snapshot` so that nothing outlives the statement through the source.

Other places change with it. `TDbfSource` holds the snapshot, not the file. The cursor walks the snapshot's live list by position instead of incrementing `recno` and testing `isDeleted`. With no constraints, every live record matches. Constraints can carry the field's offset and length, resolved from the source layout once per filter call, and compare slices of the raw record. The browser creates its engine whenever it has none, takes the snapshot from it, uses its `live` list directly, and reads values and columns through `m_snapshot->file`. Its direct include of `DbfFile.h` can probably go. The header needs `QDateTime` for the cache entry.

Tests should check three things. An unchanged, settled file is returned as the same snapshot object on a second call. A change in size, or in modification time, yields a new snapshot with the new contents. A file modified within the last two seconds before its read is read again even when size and time look the same. Queries should still skip deleted records, still honour pushed equality constraints including IN lists, and still report field lengths for result columns. A table whose layout changed between two queries should still re-register correctly.